Three places each define their own private byte source that reads from a block of memory: this test's TSpanSource, a TBufferSource in another file, and a QByteArray-based TBytesSource used for deflating files. They are near-identical copies. One shared memory-backed source should replace them, so the read logic is written and fixed in one place.

Here TSpanSource holds a pointer and a remaining count. Read copies min(Count, FLeft) bytes, advances the pointer and returns how many it copied, so it returns 0 once the span is used up. Another file has TBufferSource with the same body, and the deflate helper has TBytesSource, which does the same over a QByteArray reference and keeps an offset. I want one TBufferSource taking a pointer and a size, declared where TByteSource can see it, so the test and DeflateFile both use it. I prefer the pointer-and-size form to a QByteArray one because the inflate test works on raw buffers. DeflateFile can pass constData() and size(). The header it goes in still needs checking, since each file currently keeps its copy in an anonymous namespace or a file-local class.

Switching the test to TBufferSource should not change behaviour, because the read semantics match. A zero-length span should still read 0 and never call memcpy. A test should feed the source in chunks smaller and larger than the data, and should show that a read at the end returns 0 without copying.